When the terminal encoder clears rows ahead of writing a frame, it then rescans every cell of the picture to find out again which cells changed, even when it cleared only one or two rows. That work grows with the screen size on every such frame, and it makes no use of what the clearing already tells. The clearing's estimate of what blanks cost should also match the cost its own comment gives, one byte for the glyph and one for reaching it. The frames written must stay the same apart from what that fix changes.

Today `EncodePicture` marks changes with a lambda that zeroes `PenCells` and walks all `Count` cells. For each cell it sets `Marks[Index]` by comparing against `Last` (or against `Erased` when the frame is whole) and adds to the pen or blank-background bucket. It does this once at the start. It does it again over the whole picture after `FollowMotion` succeeds, and again after `ClearUnder` returns true. `ClearUnder` reports only "cleared something". So whether one row was cleared or the whole screen, the caller pays for a full pass.

The cells whose comparison can change after a row clear are only the cells of the cleared rows, because `ClearUnder` rewrites `Last` only for those rows, or for the whole of `Last` on the full-screen clear. I want the remarking to cover just those rows. To do that, `PenCells` has to be kept up to date instead of rebuilt from zero. So the lambda takes a range and, for each cell, adds `Changed - Marks[Index]` to the bucket before storing the new mark. That works because a cell's bucket depends only on the picture, not on `Last`, so it is the same bucket the old mark was counted in. For it to be correct the first time, `Marks` must start at zero: I fill it before the first full `Mark(0, Count)`, and `PenCells` already starts zeroed. After `FollowMotion` a full remark is still needed, since motion shifts `Last` everywhere, and the delta form handles it the same way.

I could keep the bool and also return a row list, but the per-row `Clears` array already holds what I need, because a row's `Gain` above 0 is what decides whether it gets cleared. So `ClearUnder` becomes `void`. The caller reads `Clears[Row].Gain > 0` and remarks that row's span, `Row * Width` to `(Row + 1) * Width`. On the full-screen path, which returns early after `\x1b[2J`, I set every `Gain` to 1 so that every row is remarked. The early `return false` when `RowsGain == 0` goes away. I still need to check that the per-row loop really clears exactly the rows with positive gain and skips the others, so that the row test in the caller agrees with what was written. The header comment on `ClearUnder` has to say that `Clears` now carries this result.

While I'm in the gain computation, the blank buckets are wrong against the function's own comment. A blank costs "one and one", but `ChangedBlanks` and `UnchangedBlanks` are filled from `CellBytes[Cell.AsciiChar]`, the glyph's entry, which need not be 2. I'll add a flat 2 per blank and keep `Unchanged` summed from `CellBytes` as before. This can shift which background or which rows win, so it is the one intended change in output.

Edge cases to think through: `Whole` frames never call `ClearUnder`, so stale `Clears` values are never read there. Every row's `Clears` entry is rewritten each time it runs, so no gain carries over from a previous frame. Rows with zero or negative gain keep their marks from the previous pass, which is still right because their part of `Last` did not change. Width and height products are widened to `size_t` before indexing.

A test should check that after a partial row clear the resulting `Marks` and `PenCells` equal what a fresh full scan gives, and that the emitted bytes match the old encoder on frames where the blank cost change makes no difference. It should also cover the full-screen clear path, a frame where nothing is cleared, and `FollowMotion` followed by a row clear.